When the recorder or replay is started with MQTT publishing enabled, nothing tells the user which broker it is publishing to or under which topic prefix. That makes misconfiguration hard to spot. Also, when startup fails after the MQTT connection is up (serial port won't open, raw capture or output file can't be opened), the MQTT side should be cleanly abandoned with the error. It should not be put through the normal finishing path tied to the output.

Right now startMqtt creates the MqttOutput and returns it without telling the user anything. I'll add a tell() on success that names options.mqtt->address() and mqtt->topicPrefix(), so the target broker and topic prefix show up at startup. Each early-failure path in replay() and main() currently calls finishMqtt(mqtt.get(), error, output). That covers recorder.start failing, startCapture failing, and output.open failing. finishMqtt takes the RecordOutput, so it is probably the regular shutdown path that publishes a final status built from output state. On these paths the output was never opened, or recording never began. Going through the normal finish is the wrong meaning here and may read stale output state.

I'd rather have MqttOutput expose an abandon(reason) that only reports the error and drops the connection, and guard each call with "if (mqtt)" because MQTT is optional. abandon has to exist on MqttOutput, and I still need to check whether finishMqtt has callers left or can become simpler. Tests should show that each failure path calls abandon with the exact error string, that nothing is touched when mqtt is null, and that the startup message includes the address and prefix.